Editing one record in a large, unsorted or sorted but ungrouped grid is slow. Changing a value, appending a row or deleting a row makes the controller rebuild, re-filter and re-sort the whole record list and recalculate every footer summary. Only that one record should move in the rows: it is placed by the filter and sort keys, later record indexes shift, and footer totals are adjusted from its old and new values. Grouped views, grid mode and bulk reloads can still rebuild in full. Focus must also stay on the intended record when moving focus causes the provider to save and reposition rows.

Today every data change other than a full reload goes the same way. DataChanged asks for dcicLoad | dcicSummary, plus dcicSorting and dcicGrouping when those are active. Update then runs RebuildRecordList, sorts everything and calls Recalculate on the summary hook. RecordListIndexOf also depends on FPositions, which is rebuilt by scanning the whole list each time it is invalidated. So a single keystroke-level post costs a pass over every record, and probably a full sort too.

My plan is to let the info object remember one pending record change in RecordChanged and apply it in Update through FollowChangedRecord. RecordChanged accepts adds, deletes and value or record changes. It refuses when a load is already queued or rows are grouped, and the caller then falls back to the old flags. A second change to the same record merges only if it is a value change following an add or value change, so typing into a newly appended row stays incremental. Any other second change drops the pending state and forces a rebuild. When a load turns out to be queued anyway, I add dcicSummary so the rebuild also covers the summaries.

Applying the change depends on whether the list is in record order, which means no sort keys and no grouping. In that case an add increments every index at or above the record, a delete erases the record and decrements indexes above it, and a listed or unlisted record goes in or out at its lower_bound position. Because an unfiltered list is the identity, RecordListIndexOf can answer directly or by binary search without FPositions. When the list is sorted, I erase the old entry and ask the sorting hook for InsertPosition. Its default returns -1, and -1 means rebuild. The record being edited by the provider stays listed even if the filter would hide it. If the list shrank, I clear the selection instead of trying to remap it.

Summaries are the harder part. The provider writes the edited record to storage before the controller hears of the change, so the old values are already gone by then. The hook therefore has to note the focused record's footer values ahead of time. It does this after each recalculation, or whenever nothing is being edited, since values typed into an unposted edit were never counted. RecordIndexesShifted also forwards to NotedRecordsShifted, so the note follows index moves and marks its record as deleted when that record is removed. FollowRecord then subtracts the noted values and adds the current ones. It refuses when groups exist or when the record was listed but its values were never noted, and Recalculate runs as before in that case.

ChangeFocusedRowIndex needs a correction as well. CanFocusRecord can make the provider save a pending entry, and the save can re-place rows. When focus follows the source, the provider's CurrentRecordIndex is the record that was asked for, so I re-derive the row from it instead of trusting the earlier row index.

Tests should cover the following. A value edit that filters a record out, and one that brings it back, in an unsorted list. A sorted edit that lands at the position given by InsertPosition, and a fallback to a full sort when that returns -1. An append in the middle that shifts later indexes, and a delete. Footer sums that match a full recalculation after each of these. A grouped view that still rebuilds. Focus that stays on the saved record after it moves.